Ended shifts need per-station production figures for the report files: good pieces, total pieces, and the ideal time of the cycles made. Today the station counters are reset by setups, so a shift's output cannot be recovered once a setup happens mid-shift.

Today Station keeps goodCount, totalCount, cycleSeconds and idealSeconds. These look like per-setup counters, and I expect part changes reset them. If so, reading them at shift end undercounts any shift that spans a setup. I want a separate tally that only ever grows from hub start. Then a shift's output is its end value minus a snapshot taken at shift start. That works no matter how many setups fall in between. I'm adding a small ProductionTally with good pieces, total pieces and ideal seconds, plus a since() that subtracts an earlier tally. Station gets a made member that is never set back. I'm not reusing the existing fields and trying to work around their resets, because that would make every setup path responsible for preserving report data.

Several other places need to change. finishStep bumps made alongside the old counters, adding piecesPerCycle to totalPieces and, if the cycle is not scrap, to goodPieces, and idealCycle() to idealSeconds. The recorder snapshots made in startShift and takes the difference in archive. A test should pin down that a shift with a setup in the middle still reports the pieces made before the setup.